The blur dialog's radius control, like controls in the other dialogs, still has a meaningless designer-style name such as "UpDown1". That makes the code and its public accessor hard to read. It should be named for what it holds, the blur radius, and behave exactly as before.

BlurDialog holds one SpinEdit, in the member upDown1_, which spans 1 to 24 with a default of 8 and a step of 1. It is exposed through an accessor called UpDown1(), and a header comment on Radius() refers to "UpDown1 position". None of that says what the control means. I am renaming the member to radiusSpin_ and the accessor to RadiusSpin(), and updating Radius(), SetRadius(), the label buddy and the layout to match. I am doing the same in the other dialogs, so width/height spins, step group and checkboxes read the same way across the code base.

I am deliberately keeping the object names passed to SpinEdit ("UpDown1", "Edit1") and the label's "Label1". Anything that looks widgets up by object name, such as saved settings or tests using findChild, probably depends on them, and that still needs a look. Every caller of UpDown1() has to be updated. A test should check that Radius() and SetRadius() round-trip, that the 1..24 bounds hold, and that findChild still finds "UpDown1".